A windowed (non-fullscreen) game window currently opens pinned to the top-left corner of the screen. It should instead appear centred when the window manager lets the program choose the position. A fullscreen window should still cover the screen from its corner.

Right now createWindow passes 0, 0 as the position to SDL_CreateWindow for every request. A fullscreen request gets SDL_WINDOW_BORDERLESS, so placing it at the corner is what it needs. A resizable window placed the same way ends up jammed against the screen's top-left. Many window managers leave placement to the program, so the game opens in the corner instead of somewhere reasonable. I'll choose the position from request.fullscreen: 0 for fullscreen, SDL_WINDOWPOS_CENTERED otherwise, and use that one value for both x and y.

I could use SDL_WINDOWPOS_UNDEFINED instead, but that hands the choice back to whatever default the backend picks. Centring is a definite, predictable result. Window managers that place windows themselves will probably still override either value, which is fine. The style flags and the failure reporting stay as they are. A test could check that a windowed request asks for a centred position and a fullscreen one asks for 0, 0.